Our test helpers can run the simulation for a number of days, but they have no way to ask which theatres have a war going on at a given moment. Conflict-related tests need to look at the live conflict state after a run, so a helper that reports the theatres with an active conflict is wanted.

The test support header already offers RunDays, which advances the clock, and a hashing Mix helper, but nothing that reads back conflict state. The game keeps conflicts as fixed-size records in the data file named by GAME_DataFileNames[GDF_CONFLICT]. So the simplest honest view of "what is at war now" is to open that file with Dos_fopen and read CONFLICT_REC_BYTES at a time. Each chunk goes through DecodeConflictRec, and I keep the Theatre of every record whose Status is CONFLICT_ACTIVE. That needs sim/COMBAT.h for the record type and decoder, and <set> for the result.

I return a std::set<int> because a theatre can appear in more than one record, and tests care only about which theatres are active. A set also compares cleanly against expectations. If the file does not exist yet, the result is an empty set rather than a failure. A trailing partial record stops the loop. A test using this should pin down that the set starts out matching the scenario's opening wars and changes only as conflicts start or end.